The splitmix64 finaliser used for hashing is copied verbatim into at least three source files, each as its own file-local `Mix` in an anonymous namespace: the census facts code, the spectral code that also does Ihara–Bass work, and the census driver. The copies can drift apart, which would silently change hash values in one place but not the others. There should be exactly one definition that all of them share, and hashing results must stay the same.

Each of the three files defines `std::uint64_t Mix(std::uint64_t x)` inside an anonymous namespace. Every copy runs the same splitmix64 finaliser: xor-shift 30, multiply by 0xbf58476d1ce4e5b9, xor-shift 27, multiply by 0x94d049bb133111eb, xor-shift 31. Because the copies are internal, nothing breaks today. The risk is that a fix or tweak lands in one copy only and the hash values stop agreeing between files. I move the function into a single header under io, next to the other io helpers, and put it in the `grafen::io` namespace. It probably has to be inline or constexpr so that including it from several translation units does not break the one-definition rule. In each file's anonymous namespace I add `using io::Mix;`, so the existing unqualified calls keep working and no call site needs to change. That is less churn than qualifying every call.

The moved body has to match the old copies bit for bit. A test should pin `Mix` on a few inputs, such as 0, 1 and all-ones, so the shared copy's output is fixed from now on. I also need to check that no other file still carries its own copy. While I am in the file, I split the long `CountedSets` loop line in two for readability; its behaviour does not change.